Opening many files whose paths differ from the data folder only in letter case is slow. Each missing file is resolved from the data root down, folder by folder, even when its sibling in the same folder was just resolved, and the path is mapped twice on the read path. Resolving later files in an already resolved folder should cost about one look at that folder, with the same results as today.

Today `ResolveIgnoringCase` calls `MapExact`, discards the result, and walks every piece of the program path from `folder_`. At each level it asks `ListingOf` for the folder's listing, copies the piece into a `std::string` to probe `exact`, and folds it again for `byKey`. `ReadWholeFile` has already called `MapExact` before it gets here, so the mapping is done twice. Listings are cached by modification time, but the walk, the hash lookups at every level and the allocations are paid again for every file, even though files in one folder share all but the last piece. I will split out a variant that takes the `exact` path the caller already has, and make `ResolveIgnoringCase` a thin wrapper around it. `ReadWholeFile` will call the variant and treat a result equal to `exact` as not found.

I will also keep a map from the folder as written (the part of `exact` before its last slash) to the real folder the walk found. It is filled just before the last piece is matched, and only while every earlier piece matched. On a hit, the file costs one `ListingOf` of that folder and one match of the last piece. An unmatched last piece is appended as written, as the walk does now. If the remembered folder can no longer be listed, I drop the entry and walk again.

I considered caching whole resolved files instead. That would miss new files and would grow with every file, whereas a folder entry stays valid while the folder is there and its listing is refreshed by modification time. A transparent hash lets both maps be searched with a `string_view`, and a shared `Match` helper probes with a thread-local key, so a lookup copies the name only into that reused key. Empty pieces return `exact` unchanged.

Tests should cover:
- A second file in the same mis-cased folder resolves correctly.
- A missing last name comes back as written.
- After the folder is deleted and recreated with different case, the walk runs again.
- Root-level files still resolve.